kaldrun-po says nothing when a language source has a line holding a CR or NUL byte that does not end it. kaldrun reads such a line only up to that byte, so a translator's text after it is silently lost. It also just reports a source missing when the NLS file exists but its name differs only in case, which a case-sensitive file system does not match. Both should be reported so the translator can fix the file.

Today LanguageSource records the path, the state, the parsed lines, whether the first line ends in CR LF, and the charset comment. When read_whole_file cannot open the file, read_language_source returns the source as missing and does not look further. Nothing checks the raw bytes for the places where kaldrun's reader stops early. kaldrun reads a line up to its first CR or NUL byte. So a stray CR in the middle of a line, or a file whose lines end in CR alone, loses bytes with no warning.

I will add a cut_lines vector of CutLine records to LanguageSource. Each record holds the line number, the stop byte, and how many bytes after it would be lost. I build it from the bytes in language_source_of_bytes, not from the parsed lines, because the parsed lines already show only what kaldrun sees. A line's end is its LF together with the CRs just before it, so CR LF files do not count. Further CRs and NULs after the stop are not counted as lost text, and a line whose only extra bytes are such CRs or NULs is not flagged.

For the missing case, read_whole_file needs to tell "missing" apart from "cannot open". The missing case lists NLS and records name_in_other_case. Opening failures now count as unreadable. The messages need new texts for both reports.

Tests should pin down three things. A lone mid-line CR gives the right count of lost bytes. A CR LF file yields no cut lines. A file with CR-only line ends shows up as one cut line 1.